Holding a move today repeats on a timing that only the window's arrow-key handling knows. The bridge is gaining ONVIF camera services, whose continuous moves should repeat steps with the same rhythm: one step at once, the next after a pause, then steadily.

Right now KeySteering keeps its own pair of constants in an anonymous namespace. kFirstMoveRepeat is 400 ms and kMoveRepeat is 100 ms. startMoving takes one step, then arms moveRepeat_ with the first delay, and the timer callback re-arms it with the steady delay. The bridge's camera services will also need to turn a continuous move into repeated steps. If I copy the numbers there, the window and the services can drift apart. This header is already the one table every command comes from, so the timing belongs here next to the commands. I'm adding kHeldMoveFirstRepeat and kHeldMoveRepeat as inline constexpr chrono durations, which needs the chrono include. KeySteering then refers to camera::kHeldMoveFirstRepeat and camera::kHeldMoveRepeat, and its local copies go away.

The values stay 400 and 100, so arrow keys behave exactly as they did. The services side, probably in the ONVIF desk, still needs to use these same constants. A test of a continuous move through the services could check that the steps follow this rhythm, though exact timing checks tend to be flaky. Checking that one step arrives at once is likely enough.